Some SNMP replies with wide numbers are handled wrongly. One kind carries an OID sub-identifier beyond 64 bits. The other carries an error-status or error-index beyond 32 bits. Our own decoder rejects the first as malformed. For the second it misses that the SNMP library will cut the value to its low bits, so 2^32 reads as no error. Both should be seen as replies the library would misread, and refused for that reason instead.

Today `SubIds` returns false as soon as the running value `n` is above the 64-bit maximum shifted right by 7. That makes a sub-identifier of 2^64+7 look like a broken encoding, so `Parse` fails. It is not flagged as a big sub-identifier, although the library would cut it to 7. I want such an encoding to stay well-formed. So instead of failing, I clamp `n` to that bound before the next shift. The value then saturates near the 64-bit maximum, which is over 2^32-1. `big` gets set the usual way, and `BigSubId` then feeds `LibraryRefuses`. Any value above 2^32 means the same thing to us, so keeping the exact number gains nothing. Rejecting at some fixed byte length would wrongly treat long-but-valid encodings as broken.

For the header fields, `Parse` already reads ErrorStatus and ErrorIndex through `Integer` into 64-bit fields. After the header checks, I set a new `WideField` flag when either one falls outside the int32 range. The header then needs that field and needs `LibraryRefuses` to include it. Tests should pin down two cases. First, a reply with a row index of 2^64+7 (the rogue's hugesubid mode) is refused as a big sub-identifier rather than timing out or reading as index 7. Second, an error-status of 2^32 is refused rather than read as success. Values exactly at the int32 bounds should still pass.